A recording file that shrinks itself currently gives free pages back only while it is larger than a goal, and a recording sets that goal to its size limit. Below the limit, the room left by deleted records stays inside the file, so a file under its limit never gets smaller when old records go. I want such a file to give every free page back again, whatever the limit, so its size follows what it actually holds. The goal setting and everything that exists only to support it should go, leaving one plain shrinking behaviour that is easy to reason about.

Today TableDatabase::setShrinkGoal stores a byte count in the checkpointer's atomic goalBytes_. Each vacuumStep asks pagesOverGoal how many pages may go back: page_count minus goal/page_size when a goal is set, otherwise the freelist count, clamped to the free pages and to kVacuumStepPages. It returns early when that is zero, because incremental_vacuum(0) would free everything at once, and it keeps stepping while pagesOverGoal still reports a page over. RecordingControl sets the goal to maxBytes_ in start and again in setRetention while recording, so a file under its size limit keeps all of its free pages. The reason given was to avoid moving the newest pages into freed room and writing them twice more, but the price is that a recording below its limit never shrinks.

I am removing the goal rather than adding a switch for it. With a goal of zero it already behaved as "give everything back", so dropping it leaves only that path and removes a cross-thread value. vacuumStep becomes: run incremental_vacuum with kVacuumStepPages, then report whether freelist_count is still above zero. Since the page count passed is the fixed step size and not a computed value, the zero-argument case no longer comes up, assuming that constant is positive. When the freelist is already empty the step frees nothing and returns false, so the loop ends. A failed prepare or step also returns false, which matches the old "leave it until the next request" handling.

With it go setShrinkGoal and its header comment, setGoalBytes/goalBytes, goalBytes_, pagesOverGoal, the two RecordingControl calls and their comment, and the includes for atomic, cstdint and algorithm that only these used. The test that checks the file stops at its goal and refills to its former size goes too, along with kVacuumStepBytes. The existing test that a new file shrinks after half its records are deleted, and that an older file does not, still pins down the behaviour that remains.